The same "append a trailing backslash to a folder path unless it already ends with one" logic is copied privately into several source files. Each copy can drift on its own. Folder paths should be normalized one way everywhere, with one shared helper that all callers use.

Two other source files each carry their own copy of the helper that adds a trailing backslash to a non-empty path lacking one. This file, which already holds path helpers like ParentFolder and FolderPart, does the same thing inline at the top of FolderLevels. I'm moving a single WithBackslash here, deleting the private copies, and having FolderLevels call it. Because FolderLevels now gets its path from the helper, the path can become a const std::string. An empty path stays empty and still returns no levels. A path already ending in '\\' is left as it is.

The header for this file needs to declare WithBackslash. The file that drops its copy now includes BindingValues.h, which is probably that header, though it should be checked. A test should pin that WithBackslash leaves "" and "C:\\" unchanged and turns "C:\\a" into "C:\\a\\". It should also check that FolderLevels gives the same levels whether or not the input ends in a backslash.